Several SPED/SEF record generators build the same "between start date and end date" SQL condition by hand. The natures of operation (0400) and the complementary information (0450) are two of them. Each copy repeats the date formatting and the spacing around "and". The period filter should be written once so that every query uses the same reporting window and the same formatting.

Right now pRegistro0400 and pRegistro0450 each turn ctx_.p.dtpInicial and ctx_.p.dtpFinal into literals with ctx_.DataLiteral. They join the two with " and ", then add the rest of the WHERE clause, and that rest begins with its own leading space. Participantes, Itens and the C550/C600 queries contain the same expression. BlocoE keeps a private Periodo() that returns the two literals joined by " and " with a trailing space. One local helper per class would still leave the duplication. I am lifting that helper onto the generation context instead, so every block calls ctx_.Periodo(), and I am dropping BlocoE's copy.

The one thing that needs care is whitespace. The shared helper probably keeps BlocoE's trailing space, so the text that follows it in both queries here has to start directly with "and COD_NAT" or "and COD_MODELO" and drop its own leading space. Otherwise the end date literal and "and" could run together or end up with a doubled space. The rest of each query stays as it is: the COD_MOD exclusions, the group by and order by clauses, and the count query in 0450. A test should check that the SQL text produced for 0400 and 0450 still has exactly one space on each side of the period. It should also check that rows dated on the first and last day of the period are still picked up.